In a translated build the Wi‑Fi add‑network and security screens stay in English, because the build's catalog carries these screen texts under the QObject context. Worse, picking a security type on a translated security screen can leave the network joined as open. Translated builds should show translated texts and join with the security type the user chose.

Today WiFiJoinNetworkView and WiFiSecurityView look up their texts with the class's own tr(), so the lookup context is WiFiJoinNetworkView or WiFiSecurityView. The build's catalog has these texts under QObject, so nothing is found. I will switch the lookups, and the QT_TRANSLATE_NOOP marks in kSecurityTypes, to QObject::tr. Re-keying the catalog per class would touch every translation, and the catalog already agrees with the alerts and list screens. The security screen also passes its stored values through tr(), so a translated choice reaches the add-network screen, which matches only the English names and falls back to open. I will keep those values as plain English and translate only where they are shown as labels.

In this unit test the fake translator answers only for the WiFiJoinNetworkView context. It must answer for QObject instead, and the expected strings have to be built with the same context. Otherwise the "translated" cases pass untranslated and the ASSERT_EQ check on the label turns false. The test should pin down that the placeholder name and each security label come out translated, and that the record still comes from the label. A screen-level test with a real catalog should also check that choosing WPA2 PSK(AES) keeps the English choice, shows its translated name, and joins with "WPA2 PSK".